In this header, the access specifiers in the Ui, BusyCursor and StatusWindow classes sit flush against the left margin. That does not match the indentation the project's formatting expects, so a formatter run or a format check flags the file. The file should be reformatted to follow the project style, with no change in behaviour.

The `public:` and `private:` labels in Ui, BusyCursor and StatusWindow start at column zero, while the members under them are indented four spaces. The project style probably wants access specifiers indented two spaces, half of the member indent, which would match a clang-format setting of AccessModifierOffset -2 with IndentWidth 4. So a format check will keep reporting this header until the labels move. The fix is to re-indent each label to two spaces. Nothing else in these classes changes: the RAII pairing in BusyCursor, the early `close()` with the destructor fallback in StatusWindow, and the deleted copy operations all stay exactly as they are.

I am only moving whitespace, not touching any code or comments, so no test needs to change. The existing headless flow tests should pass unchanged. Running the formatter, or its check mode, over the file is the real verification. Other headers with column-zero specifiers probably need the same treatment, and I still need to check them.